When a host lookup cannot be queued for lack of memory, the error text is assembled by hand instead of going through the same formatting as every other getaddrinfo failure in this file. I want all lookup errors, including this out-of-memory case, to come from one shared formatting, so the wording stays consistent and only has to change in one place.

Today `LookupText` and `LookupErrnoText` sit at the bottom of the anonymous namespace, after `LookupThreads` and its static `g_Forked`. The enqueue path inside `LookupThreads` catches `std::bad_alloc` from `m_Waiting.push_back` and calls `ErrnoText("getaddrinfo(" + request->host + ")", ENOMEM)` directly. That duplicates what `LookupErrnoText` already does. It cannot call the helper because the helper is declared only after the class, so the class's inline member bodies cannot see it.

I could add forward declarations above the class, but that leaves two places to keep in sync. It is simpler to move both helpers up, just after the namespace opens and ahead of `LetGo`, so the whole file sees them in one place. Then the `bad_alloc` branch can call `LookupErrnoText(request->host, ENOMEM)`. The helper builds the same prefix and passes the same errno, so the message text should not change. The call sites after the class should keep working unchanged, probably without edits. A test that forces the allocation to fail is awkward. So the most useful check is probably that a failed lookup still reports the `getaddrinfo(host)` prefix with the expected reason text.